A SHORE export whose target can only be refused still does all of its work first. Examples are a bad path, an existing file without overwrite, or a folder the output may not replace. The refusal comes only at the write. Such requests should fail at once, before any computation.

Today write_container_atomic runs the target checks, and the other file-writing routines probably do too. The check goes through check_target with the overwrite flag and with replaceable_for(format). It only happens at write time, which comes after the export has done its fitting and building. So a request that can never succeed wastes the whole computation before it is rejected. All of that check depends only on the request, not on the container. I want it callable on its own. I'll declare check_export_target(target, format, overwrite) next to write_container_atomic and have it forward to check_target with replaceable_for(format). I won't copy the logic into the Python entry, because one shared function keeps the two refusals identical.

In shore_export_entry I'll call it right after check_shore_export_request, using the same path, job.format and overwrite that the write will use. The write still checks again, because the target can change in between. Other export entries probably want the same early call and still need a look. A test should pin down that an existing target without overwrite, and a folder where replacement isn't allowed, raise before any export work starts. The error text should match what the write itself gives.